When the process runs out of file descriptors, a folder open waits by sleeping in growing steps until patience runs out. It does not notice when another walk gives a descriptor back, so it stays asleep longer than needed. A stop request does not end the sleep either, so a stopped walk can keep going for minutes while each remaining folder waits out its own patience. I want a descriptor wait to end as soon as the process closes a descriptor or a stop is requested. I also want the duplicate-file hasher to wait for descriptors the same way, rather than silently skipping files.

Today withPatience tries the open once. If that fails for lack of descriptors, it loops on sleep_for with a pause that starts at 50 microseconds and doubles up to 2 milliseconds, until kPatience has passed or stop is requested. pauseForDescriptors does the same job for callers that must release what they hold first, with a caller-supplied deadline and attempt counter. Both check the stop token only between sleeps. Neither has any signal that a descriptor came back; each just polls. With many folders queued behind a stop, every folder can still spend its whole kPatience budget retrying. The test I have in mind gives 200 folders under a 16-descriptor limit, which works out to minutes of waiting.

I want one object, Patience, to carry a caller's wait across all its attempts. It would hold the stop token, a deadline of now plus kPatience, the last count of closes it has seen, and a round counter. A process-wide Closes record keeps an atomic close count, an atomic count of waiters, a mutex and a condition variable. descriptorClosed bumps the count and, only if someone is waiting, wakes them. That way the common close with no waiters never touches the mutex. UniqueFd should call descriptorClosed when it closes a descriptor; that call still has to be added on the UniqueFd side. Closes is heap-allocated and never freed, because descriptors keep closing during static destruction.

Patience::wait checks the stop and the deadline first and returns false at once if either fails. Otherwise it stores keepAgainAt as before, then waits on the condition variable under a predicate: the count differs from the last one seen, or stop is requested. A stop_callback registered for the length of the wait calls wake, so a stop interrupts the sleep. Waits still time out after a short step, growing with the round up to the same 50 microseconds shifted by six. The step is capped at the time left to the deadline. Descriptors closed outside UniqueFd fire no notification, so the timeout is the fallback for those.

The lost-wakeup edge needs care. The count is atomic and changes outside the mutex, so a waiter could read the old count in its predicate just before a close notifies. To prevent that, wake briefly takes and releases the mutex before notify_all. A waiter holds the lock from the predicate check until it sleeps, so by the time wake gets the lock, the waiter is either asleep or will see the new count. The constructor snapshots the count, so a close between the failed attempt and the first wait still counts. wait also has to save and restore errno, because callers inspect it after the final failed attempt.

pauseForDescriptors and duplicate go away, and callers of the try-then-release path should hold a Patience instead; those call sites still need a look. openToRead is added so the hasher's digest can wait for descriptors too. The hasher can then count files that exist but could not be read, instead of dropping them quietly. waitsForDescriptors exposes the waiter count for tests.

The test should fill every free descriptor and request stop as the walk opens its first folder. It should then check that both measure and measureOnOneThread return promptly, not after kPatience per folder. A second check is that a close through UniqueFd lets a blocked open retry at once, with waitsForDescriptors showing the wait in progress.